Several test files each carry their own do-nothing message sink and event log, plus a copy of the "place a block and count variables" helper. The copies drift apart: some print messages, some record them, some discard them. The tests should share one recording sink, one log and the existing flowchart builder, so a failed save shows its messages and the duplicated code goes away.

This test fixture defines a local Silent class that implements both MessageSink and EventLog and throws everything away. It is passed twice to ProjectFile::save, so when a save fails the test learns nothing about why. Its put helper also repeats the placement logic by hand. It calls project->placeBlock with kind / 10 and kind % 10, and it increments the board's variableCount when the kind is KindVariable. The desktop, CLI and properties tests hold near-identical copies, and the example generator has a printing variant. I am replacing all of them with the shared RecordingSink and RecordingLog from Recorders.h, and with FlowBuilder::put, which already handles placement.

The save helper gets a separate sink and a RecordingLog(0), so the log level stays at 0 as it was under Silent. I still need to confirm that FlowBuilder::put returns the placed Cell& and bumps variableCount the same way, or tests that count variables will break. Because the shared sink keeps messages under the name messages instead of shown, the properties tests need those assertions renamed. The example generator should now print the recorded messages only when a save fails. No new tests are needed. The existing ones must pass with only names changed in their assertions, and that proves the shared helpers behave like the removed copies.